The simulated board only misbehaves in faults scripted at exact exchange numbers, so host code never meets a flaky board whose errors are spread out yet repeatable. Tests also need to inspect the whole 2 MB flash without copying it or reading byte by byte.

Today Board gives two ways into the flash: FlashByte, which takes the mutex and reads one byte with at(), and setters such as SetFlash and FillFlash. Checking a whole image therefore means millions of locked calls or some copy. I'm adding ViewFlash, which takes the same impl_->mutex and hands a callback the data pointer and size of state.flash. The lock is held for the whole call, so the callback has to stay short and must not call back into Board. Calling back in would probably deadlock on the std::mutex, and the header comment should say so.

For faults, InjectFault and ClearFaults work from a per-exchange map. A seeded layer is different: it draws flipped feature bits, odd status runs, slow hand-overs and dropped data from one seed. SetSeededFaults only locks and calls detail::StartFaultLayer on state.faultLayer, and the layer itself does the drawing. The header promises that the layer survives ClearLog and Plug until it is set again, so those paths still need a look to make sure they don't reset faultLayer. Tests should pin down three things. The same seed must give the same transcript with the same "-- seeded:" markers. A seed of 0 must change nothing. Status polls must still end under odd busy runs.